Two local names in the report grid code say the wrong thing. In the capacity calculation, the value called "rows" is a fractional fit that can sit alongside the grid's own notion of rows. In the drawing code, "textColour" is really the saved pen's colour, which is also restored after red cells. Rename both so readers are not misled. Behaviour must not change.

In capacity() I multiply RowsPerInch by the height between top and bottom and keep the result as a double called rows. I return 0 unless it is at least 1.0, which also catches NaN through the negated comparison. Otherwise I clamp it to INT_MAX before truncating. The grid probably has real row data of its own, so a local called rows reads like that data rather than a raw count of how many fit. I am renaming it fit. In Draw(), textColour holds savedPen.color(). It sets the pen for each non-red cell and restores the pen after every cell, including red ones. So it is the pen's colour, not something text-specific, and penColour says that. A wider rework of how the pen is saved and restored is possible, but I want a pure rename and nothing else.

Nothing else has to change, as long as these names are not used outside the two functions. I should still check that neither new name shadows a member or another local. Tests should pin down that behaviour is the same. capacity() should return 0 for a fit below 1 or NaN, clamp at INT_MAX, and otherwise truncate. Red cells should still draw in 255,0,0, and the pen should go back to the saved colour afterwards.